The drop-down calculator and the drop-down month calendar each keep their own copy of the popup window setup and the close-message handling, and the copies have drifted. They should behave the same: one popup window style, and one way of closing on Enter, Esc and a cancel message.

Today TPopupCalculatorEh and TPopupMonthCalendarEh repeat the same CreateParams style bits, the WM_GETDLGCODE and WM_NCCALCSIZE handling, and the CM_WANTSPECIALKEY and CM_CLOSEUPCANCELEH cases. They already differ. The calendar claims Enter and Esc only when Supports<IPopupOwnerEh>(Owner()) holds, but the calculator claims them always, even when no owner could take the close-up. I want one shared set of routines next to CloseUpPopupOwnerEh, so the next fix lands in both. The calculator then takes the calendar's owner check. WM_MOUSEACTIVATE stays the calculator's own, and so does WM_NCPAINT in each class. The header comments need to describe the shared rules.

The tests should pin down the close path. A posted CM_CLOSEUPCANCELEH closes the calculator once, with false, when messages are processed. A second one posted after the close-up must do nothing, because the visibility check guards it. I also want a key-sequence case, "0I5" giving "5". It records how sign inversion on zero combines with later digits, so the refactor cannot quietly change that.